The demo is getting two new parts: a flight through a valley seen through a Scene Effect, and that same flight wrapped around the globe. The program that generates the production's pictures only makes the sky, planet, tile, title, glow and frame images. Nothing exists yet to texture the valley's ground, and the scene has no picture for its sprites. The generator should also produce a seamless grass-and-rock ground texture and a bright spark on black, so the production can load them like the existing images and the new parts render as intended.

The generator draws each picture procedurally with helpers like fbm and mix. It writes them out from a table in main that pairs a file name with a draw function. Today that table holds six entries. The new parts of the demo extend the composition from 198656 to 262144 ticks, and they need two more images. One is a ground texture for the valley mesh and the other is a sprite for sparks in the scene. The cleanest fix is two more draw functions, ground and spark, plus two more table rows. I'm not building a separate tool or loading external art. I also add the two file names to the header comment that lists what gets written.

The ground has to tile, since it gets repeated across the terrain. The existing fbm calls take parameters that look like a period. Probably that is what keeps tile.png seamless, though I still need to check fbm's signature. I sample at x/32 with 8 and at x/8 with 32. In both cases the scale times that count is 256, which should wrap exactly at the picture's edge. The strata streak uses sin(2π(y/32 + 0.4n)). Over 256 rows, y/32 completes whole cycles, and n itself wraps, so the streak wraps too. The colours mix darker and lighter rock with darker and lighter grass. The blend between them is clamped from (n − 0.45)·6 into the range 0 to 1, which gives patches with soft edges.

The frame tests check the colours. The lit and cartoon modes must count many "earthy" pixels, with red above 70 and more than 20 above blue, and both rock tones meet that. Grass is green-dominant, but its lighter tone still counts. The lines mode must show almost none of that texture, which is the renderer's job, not mine. The spark is a 64×64 three-channel image with no alpha, on black, so it's probably drawn additively. It combines a radial core, pow(1 − d, 1.6), with cross-shaped rays that fade with distance. Its colour runs from orange at the edge to near-white at the centre. Pixels beyond the unit radius fall to zero, so the corners stay black and don't show as a square.

The main thing a test should pin down is that both files are written at their stated sizes, and that ground.png matches at opposite edges. The render tests at FLIGHT_LIT, FLIGHT_LINES, FLIGHT_CARTOON and GLOBE already check the images indirectly. I still need to check that the production file refers to exactly the names ground.png and spark.png.